When a pick list opens over a box that holds only blanks, the list shows nothing. The user should see the first choice straight away, and that choice should be written into the box when they leave the list or press Enter. Several windows also need to share one test for whether a focus change is real.

Today PickList::Open takes the box's text only when it holds more than blanks. So a blank box opens a list whose edit text is empty, and nothing is offered until the user picks an item. Some callers want the first item pre-shown. I'd rather not change Open for everyone, so I'm adding a separate call that callers make right after Open. It does nothing when the trimmed current text is non-empty or the list has no items. Otherwise it sets the edit text to item 0. It wraps that in a QSignalBlocker so that no edit or index handlers fire as though the user had typed. Committing still happens through the existing write/Commit path when the list is left or Enter is pressed.

Separately, the focus-reason test that ignores ActiveWindowFocusReason and PopupFocusReason now lives as a static helper in the contacts form. Other forms with pick lists need the same rule, so I'm moving it here as a free function. It takes a const QEvent*, and its declaration goes next to CommitPickLists in the header. The contacts form then uses the shared one.

Tests should pin down that a blank or whitespace-only box shows item 0, and that non-blank text is kept. An empty list must stay untouched. No change signal may fire, and the text must be committed on leave or Enter.